Leak subtraction leaves an artefact at the start of the main trace. A leak pulse is only clean if it starts from its settled leak holding level, as the main pulse does from its own holding. Today that fails in two places. A leak pulse that comes before the main pulse follows the sweep gap at the main holding. Leaks after the main pulse also start from the main holding unless the leak hold mode is 2. Either way the recorded leak contains the cell charging to the leak level, and scaling it up and subtracting it puts that charging into the result. On a passive cell, subtraction should leave only the holding current, for every leak delay sign and every leak hold mode.

In PrepareStimulus_StimRun each analog DA slot gets an after-pulse level, which is the level it holds until the next pulse. With leak on, a main pulse ends at the leak holding only when LeakDelay >= 0 and LeakHoldMode == 2. A LeakAfter pulse ends there while LeakIndex < leaks. A LeakBefore pulse ends there unless it is the last leak and the mode is not 2. So in modes 0 and 1 the main pulse drops back to the main holding, and the first leak after it starts unsettled. Before the main pulse it is worse, because the first leak of each sweep follows the sweep gap, and the outputs spend that gap at the main holding in every mode.

I want the after-pulse level to mean "the level the next pulse of the sweep starts from", independent of the hold mode. A main pulse followed by leaks (LeakDelay >= 0) should end at the leak holding. A leak pulse should end there while more leaks follow (LeakIndex < leaks) and otherwise return to the main holding, so that the main pulse after leaks-before starts settled too. That covers every pulse except the first leak before the main pulse.

For that first leak I use the gap. While preparing a leak pulse, I record the leak holding code of each analog slot in a per-slot table, reset to a sentinel on every prepare so that stale values never leak into later pulses. In DoStartSweep, for a LeakBefore pulse with leakIndex == 1, I set those DACs directly the leak delay, |LeakDelay|, ahead of the start. If the gap is long enough I wait until then and the sweep keeps its due time; otherwise the earliest start moves later to now + settle. With a trigger the pulse starts whenever the trigger comes, so I wait the settle time before arming and leave earliest unchanged. I considered prepending settling points to the first leak's buffer, but that changes the sweep length and what is stored. A direct DAC set during the gap leaves the recorded data alone.

Some edge cases need care. In demo mode and gap-free acquisition the step is skipped; a gap-free run has no gap to use. Only slots below min(DaSlots(), Slots_StimRun) are written. If no slot has a recorded level, earliest is returned unchanged. Digital outputs never get a level, since only ModeAnalog_Stim slots are recorded. This relies on DoStartSweep running after the prepare of that same leak pulse; that is probably the order, but I should confirm it.

The extra DAC write is one conversion outside any pulse, so the existing AlternatingLeaksBeforeTheMainPulse test, which reads DAC journal runs, would see an extra run of length 1. Its indices into runs[0..2] would shift, so it needs to drop runs shorter than 2 before checking.

A new test should pin down the physics. I want a passive simulated cell of Rs, Cm and Rm, monitored through a gain, with the leak step a quarter of the main step and four leaks, so that the scaled leaks cancel the main response exactly. It should run two sweeps for LeakDelay of ±0.01 and each LeakHoldMode of 0, 1 and 2, start the cell settled at the holding, and check that the subtracted trace equals holding/(Rs+Rm) at every point. That catches any unsettled leak start, including the one after the gap.